Edit scripts are checked against the alignment's row count but not its width. A block edit such as fix-block or slide-block can name a START column past the last column, and add-gaps accepts any LEN up to the largest int, even when opening that many gaps would make a row longer than a row can hold. These mistakes surface late or not at all instead of as a clear script error. Script checking should reject both on the offending line, with a message that gives the alignment's columns or the row-length limit. Gap deletion should still accept large lengths.

Today parseScript takes the split script and a row count. ScriptArguments uses that count to check row words, but a column is just a number and a gap length goes through length, which only rejects values above INT_MAX. The parser has no notion of how wide the alignment is, so it cannot tell whether a block START lies inside it or whether add-gaps would push a row past Marl::SeqAlign::kMaxTotalLength. I plan to pass the column count in beside the row count and give ScriptArguments two checks. The first verifies that a value is a column of the alignment as loaded, with the message "START 10 is outside the alignment (it has 10 columns, 0 to 9)". The second verifies that LEN plus the current width stays within the row limit, reporting both numbers with thousands separators.

Only add-gaps needs the width limit. Delete-gaps shares parseGapDrag, so I will pick the check by command type rather than writing a second template; deleting never lengthens a row. I will compute the sum in unsigned long long for the message so it cannot wrap. I will also compare LEN against kMaxTotalLength minus columnCount_ so nothing overflows. I have not settled whether an alignment can already be wider than the limit, where that subtraction would wrap; that still needs a look.

In this test file, messageOf drops its rowCount parameter and always parses against 3 rows and 10 columns, with a comment saying so. The direct parseScript call gains the column count. The cases pin the exact limit on both sides: add-gaps LEN 268435446 passes and 268435447 fails with "would make a row of 268,435,457 columns; the most a row can hold is 268,435,456". Delete-gaps with 2147483647 must still pass. For fix-block, START 9 passes and START 10 fails, and slide-block fails the same way. I will also add a case with a leading byte-order mark to check that the first line still parses and that the error lands on line 2. Every other caller of parseScript has to pass the loaded width too.